Animated GIFs rendered from the command line are large. Each frame carries its own colours, so neon backgrounds and gradients balloon the file. Users who publish to the web want a way to ask for much smaller GIFs, and they accept slightly less exact colours. They ask for this through a `--gif-size small` choice. The default output must stay as it is today.

Today `FrameSink::ForPath` builds the GIF sink as an `EncoderFrameSink<Ro::GifWriter>` and turns on `SetChangesOnly`. It has no way to hear what the user wants for file size. The writer gains a small mode: one colour table for every frame, chosen from the first frames. The decision belongs to the command line, so `ForPath` has to carry it. I add a `smallGif` parameter and pass it straight to `Writer().SetSmall(...)` on the GIF branch. I give it a default of `false` in the header so other callers keep working unchanged. The WebP, video and PNG branches ignore the flag. That is acceptable because the option parser rejects `--gif-size small` when the output does not end in `.gif`.

Beyond this file, `RenderCommand` passes `m_options.smallGif`, the parser and usage text gain the option, and the benchmark gets columns for small mode. The writer test should pin down three things. Rich frames in small mode come out clearly smaller than in normal mode. They stay close to the originals by PSNR. Frames with few colours keep their exact pixels.